When the CUPS print service is slow or hangs, listing printers blocks with no bound, and the user can neither see why nor escape. The wait for the print service needs a time limit, and Esc should end it. When it runs out, only the PDF printer should be offered, and the user should be told why. Picking the PDF printer should never depend on the print service.

Today the header's ListPrinters returns a bare vector of PrinterInfo built from SystemPrintQueues. The caller cannot tell whether the print service answered, timed out or was given up on. FindPrinter goes through that same list, so even a lookup of the PDF printer waits on CUPS. I am changing ListPrinters to return a PrinterList that holds the printers plus an OutsideWait outcome, which defaults to Answered. I am doing that rather than adding an out-parameter or a second query, so that one wait yields both results. When the service does not answer, the PDF printer's description says so. A timeout, and not a give-up, gets a message box. The user who pressed Esc already knows why.

DefaultPrinter and other callers now read .printers. The override path returns a list marked Answered. FindPrinter for kPdfPrinterName returns early without a query unless an override is set. SilentPrintServiceText builds the shared wording, rounding PrintSystemWaitMs up to whole seconds and using the singular when it is 1, so the print job's error message matches. Tests should pin down three things. A timed-out wait lists only the PDF printer and marks it default. Esc shows no message. Finding the PDF printer never queries the service.